Telnet sessions in the simulated console misbehave in two ways. When a line is followed by a password prompt, that line's own output does not reliably appear right under it before "password:". A long listing can page with --More-- at that point, and leftover output can spill into the next command. Across a chain of telnets, show users and show sessions also disagree about which sessions a device has, and disconnect can close a session that belongs to another device. Each device should list and close only the sessions it holds, so the listings match what real routers show.

From the catalogue test's old comment, disconnect accepts any session number found in any device's telnetsession_id cell and closes it wherever it sits. That means R1 can close the R2-to-R3 session even though only R2 opened it. The accompanying tests now record who holds a session, through telneted_host1 on the device that reached the host. They expect disconnect 2 from R1 to come back as not found and leave R3's id untouched. That settles the rule I check everywhere: a device owns the sessions to hosts it reached, and nothing else.

The second problem is the password prompt. When a password is owed, the line that triggers it has to print its whole answer first, then "password:". A show history that has grown past a page must not stop at the more marker, because the user is about to type a secret, not page through output. Once the password is accepted, the next command has to print only its own answer, with nothing left queued from before. I want one table-driven test covering the different kinds of opening line: a paging listing, a one-line show clock, an empty line, a telnet to a vty that asks a password, and enable inside a session. For R1 I make the secret owed again by setting secret_password and moving the diagram's console to R2 and back.

For each case the test takes the text between the echoed prompt-plus-line and the last "password:". It checks that no kMoreMarker appears and that paging_active is false, then counts CRLF line ends. Short answers must match exactly: 1 for show clock and for the telnet, 0 for the empty line and for enable. The paging case only needs at least 21 lines, since the exact history length is not the point. After the password, show sessions run twice must equal kSessionsHeading, which catches stale output being replayed into the next command.

The chain test needs a third hop, R2's Serial1 to R3's Serial0 on 10.2.2.0/24. The serial helper only ever configures interface serial 0, so it gets an interface argument that defaults to "0". Existing callers stay as they are.

In the chain I step through telnet, escape, resume, exit and disconnect, including refused disconnects: 2 on R1 and 1 on R2. After each step I compare, for all three devices, the hosts show sessions lists against the hosts show users names on the line in use, and both against the expected holdings. On the device the console is on, I type the commands. For the other two I call build_sessions_output and build_users_output directly with a ShowContext whose device is the one being checked and whose home_device is the console's. That avoids moving the console, which would itself change sessions. Two small parsers pull the host names out: the sessions parser takes the host column of each row and skips the Conn header, and the users parser reads the second row between its columns, treating "idle" as no hosts. These parsers rely on fixed columns, which probably needs a look against the real output layouts.

The edge cases I want to pin are these. Reopening R2-to-R3 after exit gives session number 3, and R2 can then disconnect it. Escaping back through the chain leaves holdings unchanged. The final disconnect 1 on R1 clears everything. In the production code, disconnect's argument check, the show users builder and the password-prompt output path all probably need changes. The argument-syntax test's fixture also needs a held session next to one that is not held, so the disconnect token is checked against both.